The editor's profile-store window is still reached through legacy names: the `Topt` type, the "Options1.h" header, and a `windows().opt` member. The test helper that runs the deferred start-up step uses them too. These names say nothing about what the window does, so tests and start-up code are hard to read.

Today the helper that runs the deferred start-up step includes "ui/editor/Options1.h" and takes a `Topt&` from `program->windows().opt`. It fires the main window's Timer1 first. If that leaves the store's `startTimer` active, it then calls `startprofile()` on the store. The program is moving from these opaque form names to descriptive ones. The store becomes `ProfileStore` behind a `profileStore` member, and the view becomes `LayoutEditor`. This file has to follow, or it will no longer compile.

The change here is only a rename. I keep the local variable `opt` and leave the timer order untouched, because the comment about which timer fires first still holds. Program construction and destroyAll, the startup tests, the benchmark harness and the profile-store tests all move to the new names as well. Existing tests that drive `runDeferredStep` should keep passing once moved to the new names. That shows the start-up ordering survived the rename.